The coach's autoplay and the played-games tool each keep their own private dice class for feeding seeded rolls to the engine. The two are near duplicates that differ only in how a face is drawn. I want a single shared seeded dice that both can use, while each keeps exactly the rolls it produces today, so that seeded games replay the same.

Right now Autoplay has an anonymous-namespace SeededDice. It owns an mt19937_64, leaves Reseed empty so the stream just continues, and maps the top 32 bits times six to a face. PlayedGames has another class with the same name. That one holds a reference to an mt19937 and draws with uniform_int_distribution(1, 6), and its reference is shared with the Player. The only real difference between them is how a face comes out of a stream. So the shared coach SeededDice should take a callable that returns the face, and each caller keeps its own generator and mapping.

A single shared engine type would not work. The two tools use different generators, and PlayedGames has to draw player choices from the same stream as the dice. In Autoplay I keep the bit mapping as a small FaceOf helper and pass a lambda that captures the local mt19937_64. The lambda captures by reference, so the generator has to outlive the dice, and it does because both are locals in the same scope. A test should pin that a fixed seed still gives the same sequence of faces, and the same games, as before. It should also check that every face stays within 1 to 6.